When I ask to revert the hardware's settings and then switch snapshots before the unit's answer arrives, the recalled values end up in the wrong snapshot or get lost. A recall asked for on one snapshot should land in that snapshot's row. Edits made after the recall should still win.

Right now revertHardwareSettings notes the recall on each parameter and asks the sync machine to revert. The unit's captured settings reach the plug-in only when the HID thread reads the captured settings frame and posts the values. Those posted values are applied asynchronously. A snapshot switch on the message thread can come first and take the row on show away, so the unit's values land in the new snapshot. I want the bridge to land the recall before the switch. Each parameter applies the recalled device value as a gesture, as if the unit had changed it, and skips it when the plug-in has marked a value since the recall was asked for. I can't wait for the HID thread to do this. So it publishes the captured frame as atomic words before committing, and the message thread reads them whole.

There are edge cases. The HID thread may already have read the recall. A read counter tells me so, and in that case I just flush the values it took. The recall may also have been given up, which I detect when the state leaves the revert states. And before the handshake has captured and written the control set, there is nothing to land. Tests should pin down that a switch right after a revert keeps the unit's values in the original row, and that an edit after the revert is not overwritten.